The gas-property pass walks every particle and scatters its weight and momentum onto the density and velocity grids. With many particles in no spatial order, each scatter waits on a cache miss in those grids. This costs time on every step. It should run faster and give exactly the same results.

Right now computeGasProperties uses a range-for over species.particles. For each particle it converts the position with world.toLogical and scatters into species.den and species.vel. The particles are not sorted by cell, so the node data each scatter touches is probably cold in cache. The loop itself is serial, but memory latency is not its only cost. The particle push is getting the same treatment, so I'll reuse the shared helpers from particles/prefetch.h. I'll switch to an index loop so I can look PREFETCH_DISTANCE particles ahead. For that particle I'll compute an approximate cell with approximateCellIndex, using world.x0, a precomputed inverse of world.dh and the node counts, then call prefetchCell on both den and vel.

That cell index is only a hint. It doesn't have to match toLogical exactly, because the actual scatter still uses toLogical. The q + PREFETCH_DISTANCE < n guard keeps the look-ahead inside the array. A particle that is out of range or has a NaN position has to be handled by the helper without faulting, and I still need to check that it does. The tests should confirm that den and vel come out bit-identical to before, including the case where there are fewer particles than the prefetch distance.